NavState is one flat struct. Aircraft readings such as airspeed, baro setting and position sit beside leg geometry, autopilot coupling flags and wind, so it is hard to tell which code owns which field. The state should be grouped by concern, and the tests should follow that grouping.

Today readAircraftState writes every sampled value straight onto NavState. That covers power, ground speed, the smoothed calibratedAirspeedKt, magVar, headings, position, altitudes, clock fields, baroSetting, temperature, heightFt and windSpeedKt. Leg values like activeToIndex, desiredTrack and distanceToGo, and coupling values like lnavEngaged and steerLon, live on the same struct. I am grouping the fields into nested members: aircraft readings under nav.aircraft, wind speed under nav.wind, leg geometry under nav.leg, and coupling under nav.coupling. I prefer this to a rename prefix because it gives each concern a clear owner. lastClockSecond moves with the aircraft group, since it belongs to the clock read that feeds the operating-time counter.

In this test file the calculation does not change, only the access paths. The airspeed test still expects a first smoothed value of 30 and a second of 51. The millibar test still expects the baro setting to read back near 1013.2. Every other reader of these fields probably needs the same path updates.